When a thread is destroyed while a script lock still holds its mutex, the next thread created under the same id inherits that held mutex. A fresh thread can then block on a lock it never took. The wanted behaviour: a new thread with a reused id gets a mutex of its own, and the held mutex is reused only after it is released.

Today a thread's mutex probably stays with its id slot when DestroyThread runs. If LockThread is still holding that mutex, the next thread that takes the same id seems to pick it up locked. A worker that then tries to lock and unlock that id waits forever on a lock nobody in the new thread owns. Once destroyed, the slot should stop being tied to a mutex that is still held. The new thread with that id needs a fresh, free mutex. The held one should be parked and returned to the pool of reusable mutexes only when UnLockThread releases it. I prefer this to releasing the mutex at destroy time, because the script that locked it still expects to own it and will call UnLockThread on it later.

The test should pin down the whole sequence. Start thread 1 sleeping, lock it, destroy it, then start a new thread that gets id 1 again. A worker started with id 2 locks and unlocks id 1, and it must finish rather than hang. After that, unlocking and destroying id 1 should leave both mutexes free, so two later threads, ids 1 and 2, can each be locked at once. This also checks that the parked mutex really comes back and is not lost or handed out twice. I still need to look at how the release path finds a parked mutex whose slot has since moved on, and whether AmxUnload's lock cleanup covers it.